The helper that turns a QSqlError into a message exists twice: once in the query code and once in the connection code, each in its own anonymous namespace. Database errors should be worded the same way everywhere. That wording should live in one place, so the two copies can no longer drift apart.

Right now the query file and the connection file each carry a private errorText. Both take the QSqlError's databaseText first, fall back to driverText, and then fall back to text(). Query::exec uses it when prepare or exec fails, and Query::next uses it when lastError is valid. On the connection side it serves open, startTransaction, commit and rollback. The two copies are identical today, but only one has the comment explaining that the driver text is the server's status vector. I could have moved the helper into a shared internal header. Putting it on DbError as a static textOf ties it to the exception that always wraps it, and it needs no new file. The cost is that the DbError header has to include QSqlError.

I keep the fallback order exactly as it is, so a message that is empty at one level still falls through to the next. The comment goes onto the static. The call sites in both files switch to DbError::textOf. The connection code still computes the message before it tears down the database or rolls back, as it did before. Any other user of these local helpers probably still needs a look. A test should check all three fallbacks: databaseText when set, driverText when databaseText is empty, and text() when both are empty.